The fake serial line the tests use cannot simulate a far side that hangs up mid-session, and it does not record when the application waits for its written bytes to leave the line. Because of this, tests cannot show that a dead line is reported as a port error and never as the sign's answer error. They also cannot show that the pauses between exchanges start only once the line is quiet. Both gaps should be covered by tests.

Today FakeLine::write just records the byte and its time, then calls onByteWritten. FakeSerialPort::writeByte returns false only when there is no line, so once the port has opened every write succeeds. Nothing in the fake can refuse bytes. The serial port interface now has a drain, and FakeSerialPort has to implement it. Because bytes reach the far side at once there is nothing to wait for, so the useful thing is to record each drain: how many writes had happened by then and the time. Tests can then check that a pause begins only after a drain that covers the previous exchange's bytes.

I'll add a hungUp_ flag set by hangUp(). While it is set, write refuses the byte and records nothing. The line still opens, which is what sets a hang-up apart from failOpen. write returns bool, and writeByte reduces to line_ && line_->write(byte). The check and the push both happen under the mutex, but onByteWritten stays outside it, so the sign emulator can call back in, or a test can call hangUp from inside it, without deadlocking. clearWritten should also forget drains, because tests reset between cases and compare drain counts against writes().size(). Tests should pin down that every exchange against a hung-up line reports PortError with an Io kind and no AnswerError. The upload test should stop after one port-error report with no retries.